The command-line export builds its own results. It loads the saved products, sorts them, filters them into rows of cell text, and prints those rows. The list window does the same work along a separate path, so the two can drift apart in ordering, filtering, cell text or hit count. I want the export to print exactly the rows and hit count the list window would show for the same saved products, settings and filter inputs. Running the export must still leave the saved settings untouched.

Today `main` calls `LoadSavedProducts`, sorts the vector with `SortProducts` using the configured column and order, and passes it to `ApplyFilters` with `config.cityEnabled` and the inputs from `MakeFilterInputs`. It gets back a vector of `ListRow`. `WriteTable` walks each row's `ListCell` texts, and the hit count is just the row vector's size. This is a second copy of what the list view does. It is probably why the row-based helpers `CompareRowTexts`, `SortRows`, `FormatPrice` and the `Matches*` wrappers still exist.

I'll give `ProductList` the config, hand it the loaded products, and run `Filter` on the same `MakeFilterInputs` result. `WriteTable` then reads `RowCount()` and `CellText(row, column)` for every column up to `kColumnCount`. Because the table comes from the list itself, sorting and cell formatting can't disagree with the window. I could keep `ApplyFilters` and only share the sort, but then there would still be two paths. The hit count now comes from the `FilterRun`'s `hits` rather than a vector size. A test should check that it equals the number of printed rows, including when nothing matches and when `cheapestOnly` is set.

One side effect matters. Filtering through the list may add the name text to the search history in `config`. That is fine because the tool never saves `config`, and a comment should say so. A test should confirm the config file is unchanged after a run. Once `main` stops using the row-based helpers, they can probably go. The sort helper that works on record indices can take a clearer name, and `Condition` can become a scoped enum with `None` in place of -1. I still need to check that no other caller depends on the removed helpers.